When a camera reports a shutdown, its event handler closes the session and tells the owner to refresh its camera list. If the script thread deletes the camera while that handler is still running, the destructor only closes the session and returns. The handler can then go on using a camera object that no longer exists. Deleting a camera should not finish while any of its SDK event handlers (object, state or property) is still running. That way a slow owner refresh during shutdown cannot touch freed memory.

Today `~CCanonCamera` only calls `closeSession()`. The static callbacks `OnObject`, `OnState` and `OnProperty` cast `context` to the camera and call member functions on it. Nothing records that such a call is in progress. Normally, releasing the camera reference probably makes the SDK wait for callbacks that are in flight. The shutdown path is different: `OnStateShutdown` closes the session itself, so the destructor's release has nothing to wait for. The handler can still be inside the owner's `OnCameraRemoved` when the object is freed.

I want a count of running handlers, guarded by `lock_`, plus a new auto-reset `CMtEvent` that is set whenever the count drops to zero. A small private RAII helper, `HandlerScope`, increments the count on construction and decrements it on destruction. Each of the three static entry points creates one right after the null-context check, so every return path leaves the scope properly. The destructor calls `closeSession()` first and then loops. Under the lock it checks whether the count is zero and breaks out if so; otherwise it waits on the event for a slice of `kHandlerWaitSliceMs` and checks again. Checking under the lock and waiting in slices covers a set that fires between the check and the wait, because the event is auto-reset. Waiting on the event alone could miss that set. The count must be read and changed only under `lock_`, so it does not need to be atomic.

The handler must never take `lock_` in a way that depends on the destructor finishing, or the wait would deadlock. The destructor holds the lock only briefly while checking, and that still needs a look. The test should use an owner whose `OnCameraRemoved` signals, sleeps and then records that it returned. It triggers a shutdown, waits for the signal, resets the camera, and checks that the handler had already returned. It also checks that the trace shows exactly one shutdown line.